Batched forward evaluation only accepts rows of a SampleMatrix, so the predict path, which works on raw strided buffers, carries its own copy of the block loop. Raw strided row buffers should be evaluable directly, so there is one implementation of batched forward evaluation and the two cannot drift apart.

Today forward_rows takes a SampleMatrix plus first_row and row_count. It walks the range in chunks of forward_block_size, calls forward_block on x.row(first_row + first) with the matrix's column count as the stride, then transposes block_output into out. predict_rows gets a raw pointer and a stride and repeats the same fit-then-chunk-then-copy loop inline, because the matrix-based signature cannot take its data. I will make the core forward_rows take a const double* base, a stride and a row count, and step to the next block with x + first * stride. Then predict_rows can call it directly. The SampleMatrix form becomes a thin inline overload in the header that passes x.row(first) and x.cols, so existing callers compile unchanged.

The main risk is the offset. The old code added first_row inside the loop. Now the caller bakes it into the pointer, and the loop adds only first * stride. A test should check that matrix calls with a nonzero first, and raw-buffer calls whose stride is larger than the input count, both produce the same outputs as before. It should cover a final partial block, and a row count that is an exact multiple of forward_block_size.